Text handed to a `TextFileBuffer` in short pieces is encoded into the code page several units at a time. Nothing yet checks that this gives the right bytes for every piece length and every position of a non-ASCII character. A piece with a character the code page holds should come out exactly as a whole-text encoding would. A piece with a character it cannot hold should be left out, and its neighbours must stay intact. A slip at a chunk boundary would quietly corrupt generated files.

Short pieces go through a path that copies several code units at once, probably falling back to per-character handling when it meets something past ASCII. Bugs in that kind of code sit at the edges. A tail shorter than a chunk, or the odd character landing first, last or straddling a chunk, can go wrong while the many-pieces test still passes. I want a test that sweeps piece lengths from 1 to 26 using the cycling letters a to z, and every place for one other character, with place −1 meaning pure ASCII.

For the other character I take three: é, which maps to the same byte as in Latin-1; €, which the code page holds at a byte of its own; and →, which it cannot hold. The expected bytes come from `EncodeCp1252` on the whole piece, so the check does not depend on the chunked path it is testing. Each piece sits between "<" and ">" written as separate Latin-1 pieces. That shows an encodable piece lands in place, and a failed piece leaves exactly "<>", with nothing partial and no lost neighbour. The failure message streams the length, the place and the character code, so a failing case can be found at once.